The plain `check` and `check --all` disagree about a broken generator. Give clinica's generator an increment of 0 or a negative one, and `check --all` calls the CLINICA target a fault. The plain check of the seven standard targets still prints "allineato" for clinica and only adds a warning at the end, even though it exits with 1. Both checks should judge a generator the same way. For the same database they should give the same status ("fault" in JSON, "guasto" in text) and the same exit status. A status that contradicts the exit code misleads anyone who reads the table or the JSON.

Today the check of the seven targets reports clinica as "allineato" when its generator has a zero or negative increment. The existing tests in this file, zeroIncrementIsShown, negativeIncrementIsAFault and identityKeyIsShown, pin that down by expecting every status to be "allineato". They also expect exit code 1 and a trailing "Attenzione" line. So the fault is visible only in the exit code and the warning, not in the row itself. The check over every link already calls a zero increment a fault, as its own test zeroIncrementIsAFaultAndHeld states. The two paths probably each carry their own verdict logic, and they have drifted apart.

I want one judgement of a generator shared by both checks. That means increment, value against the table's keys, and value against the column type's limit. Patching the seven-target check to special-case increments would only move the drift somewhere else. The link side would keep its own rules, such as the one that calls a generator past INTEGER's end "ahead", and the next rule added to one side would again miss the other. Sharing the verdict has knock-on effects I accept. A generator past the type's limit becomes a fault, because inserts already fail there. The warning for that case should then say the column cannot hold values beyond the limit, instead of giving a remaining count of zero. A zero-increment generator that the reset holds and that is left behind its table is no success, so `reset --all` should exit with 2 and explain that it "resta indietro". A reset over discovered links takes each generator on its own, so a refusal holds back clinica's generator alone. Those expectations live in the other test files and need to be adjusted to match.

In this file, the three existing tests keep their exit code and warning checks. Their expected text statuses change to "allineato" everywhere except index 1, clinica's generator, which becomes "guasto". A small helper that overwrites that one slot of the repeated list keeps the intent readable and avoids hardcoding the target count. I need to confirm that clinica really sits at index 1 in the target order.

The new test should put the two checks side by side on the same database. It runs `check --json` and `check --all --json`, then compares clinica's status in each and both exit codes. The seven-target JSON names the table "clinica", while the discovered-links run names it "CLINICA", so the lookup by table name has to use the right case for each. A helper that scans the targets array for a table and returns its status, or an empty string when the table is missing, is enough. An empty result will then fail the comparison rather than crash.

The data rows cover the boundaries. An increment of -1 and one of 0 should both be "fault" with exit code 1. An increment of 1, the normal case, and 5 should be "aligned" with exit code 0, since a positive step larger than one is legitimate. Servers refuse to create a zero increment, so the 0 row has to use the existing GiveZeroIncrement path, which goes through a restored backup. The other rows can simply alter the sequence with isql after a reset.

Giving a zero increment needs RunProgram, which today sits in an anonymous namespace of a helper source. I move it out and declare it in the shared test header, so that tests in other files can call it. The progress test in the many-databases suite only gets rewrapped, with no change to the string it checks.